In the ticker strip and its symbol picker, a disabled control gives no hint about why it cannot be used. The "<" and ">" arrows go grey at either end of the strip, and REMOVE goes grey when only one watched symbol is left. Nothing tells the user why. Only the ADD button already gives a reason on hover. The goal is for every disabled control in the strip and picker to show a short hover tooltip that explains the refusal. These controls should also look and behave like disabled buttons elsewhere in the app, so users are not left wondering whether the UI is broken.

Today the strip's two arrow buttons call ImGui::BeginDisabled and EndDisabled directly. The "<" arrow is disabled when scroll_offset == 0. The ">" arrow is disabled when scroll_offset + layout.visible >= symbols.size(). In the assets table, REMOVE is disabled when TickerLogic::can_remove(app_state.watch_list) is false. ADD is disabled when TickerLogic::add_refusal returns a value, and that is the only place where hovering already shows the reason, through IsItemHovered with ImGuiHoveredFlags_AllowWhenDisabled. The other three controls go grey and say nothing.

I want each of those three controls to explain itself the same way ADD does. I'll capture each disabling condition in a named local (at_start, at_end, last_one). I need each one three times: once to begin disabling the button, once to end it, and once to decide whether to show the tooltip. After the button is drawn, I'll check hover with AllowWhenDisabled and call SetTooltip. Without that flag, ImGui does not report hover on disabled items, so the tooltip would never appear. The messages go in file-level constants next to the picker sizing constants, because the wording belongs with this file's UI: "The strip already shows the first symbol", "The strip already shows the last symbol", and "The strip keeps at least one symbol". I pass them through "%s" so the text is never read as a format string.

In the same pass I'm moving these spots off raw BeginDisabled/EndDisabled and onto WinUI::begin_disabled/end_disabled. The settings form, the AI panel, the node-chain log header and the world window are all moving to that pair, so disabled controls get one shared look across the app. The pair takes the condition on both calls, which is why the condition has to be a stable local and not an expression recomputed in between. The wrapper probably pushes a disabled style only when the flag is true and pops it under the same flag. I still need to check that it behaves like ImGui's own disabled state, so that clicks are swallowed and the `if (Button) --scroll_offset` paths cannot fire. For ADD, I pass refusal.has_value() to both calls, which is safe because refusal is a const local.

Edge cases: the tooltip only makes sense while the control is actually disabled, so every tooltip is gated on its condition. Otherwise hovering an enabled arrow would claim it cannot act. I check hover right after end_disabled, so IsItemHovered still refers to the button and not to whatever is drawn next. When symbols fit entirely, layout.arrows is false and no arrows are drawn, so no tooltip is needed there. When both ends are reached at once, both arrows are disabled and each gives its own message, which is correct.

To test this, I'd want the three conditions pinned: the first-arrow refusal only at offset zero, the last-arrow refusal exactly at the boundary where offset plus visible equals the symbol count, and REMOVE refused only when can_remove is false. Most of this is ImGui rendering, so a unit test probably belongs in TickerLogic around can_remove and the scroll bounds rather than the tooltips themselves, and I'd confirm the hover text by hand.